The reference-client test that embeds a small Python script as a series of C++ string literals is not laid out the way the project's formatter would lay it out. Bring it into line so formatting stays consistent, while the script the test runs stays byte-for-byte the same.

In `ReferenceClientsReadWhatTheToolsWrite`, `script` is built from adjacent string literals, one per Python source line except the first, which holds two. The formatter packs adjacent literals up to the column limit instead, and a similar repack of `kMeme` in the motif test file suggests the whole tree is being brought into line. So I'll let the formatter's layout stand. The `for block` header and `rows = {}` become one literal. The `if all(...)` guard and the start of its loop body share a literal, and the literal breaks just before `rec[s].append(rows[s])`. Splitting mid-line looks odd, but it is only a literal boundary, and fighting the formatter with hand wrapping would just be undone on the next run.

The one real risk is Python indentation. The four spaces before `rows`, the eight before `for s in rec`, and every `\n` escape must survive exactly, or the inline script breaks or changes meaning. Joining the old and new literals should give identical text. The test needs no new assertion. It should still compare `FastaRecords(dir.File("g.fa"))` with the script's output, and still check the "2 groups from 3 regions" message.